Opening a chosen pair file currently blocks the window until the file is open, and a file whose size says nothing of reading progress still shows a numeric bar. The window should stay answerable while a file opens, and the bar should show unknown progress when no percentage can be given.

FrontEnd is gaining two pure virtuals. SetProgressUnknown covers an estimator whose UpdateProgress now gets an optional percent from ProgressPercent and falls back when there is none. OpeningPairFile(bool) covers AnalyzeFile, which no longer waits for the open. It now keeps the pending open, and LookAtOpening finishes the switch once the open has succeeded. Every FrontEnd implementation has to override both, or it stops compiling. That includes this small KeepingFrontEnd test double, which keeps figures, progress and a preset choice.

For this double I only need the fewest faithful overrides. SetProgressUnknown sets progress to -1, the same sentinel the recording front end in the estimator tests uses, so a test can tell "unknown" apart from any value between 0 and kProgressMaximum. OpeningPairFile can do nothing, because this double records neither marks nor the frame. Whatever this double serves still needs a look: if it picks a file through ChoosePairFile, it probably has to call LookAtOpening until the open completes, the way EstimatorRig::Choose now does.